The refusal check after opening a detail file assigns to `refusal` inside an `else if` condition, which makes the flow hard to follow. It should be restructured into plain sequential steps, with no change in which files are refused or which error text is reported.

Today `openForRows` calls `::fstat`. If that fails, it fills `refusal` from `openErrorText(errno, ...)`. Otherwise an if-initializer sets `refusal = sharedWith(info, other)`. When that is empty and `readyForRows(fd, info)` is false, it falls back to the errno text. So the same error-text call appears twice, and the most important assignment sits inside a condition, which is easy to misread. I want one boolean, `failed`. It starts as the fstat result. Only when fstat succeeds does it run `sharedWith`, then mark failure if no refusal came back and the file is not ready. After that there is a single place that turns errno into text.

The cases have to match exactly. A non-empty `sharedWith` refusal must survive and not be overwritten by errno text. `readyForRows` is skipped when a refusal already exists. errno is read right after the failing call, with nothing in between. Behaviour does not change, so the existing parameterized cases should still pass unchanged: the reader-less FIFO refused with "No such device or address", and the two names that lead to one file. The test table entry only needs reformatting.